Two copy-task test files each carry their own copy of a small log writer that runs an action the first time the task logs a line starting with a given text. The copies differ only in name (TOnLineWriter and TActOnLine). Test code should have one shared definition so the trigger behaves the same everywhere and future tests can reuse it.

The source-file swap tests in this file define TOnLineWriter locally. It subclasses TGenericLogWriter. In Write it checks whether the event text starts with FPrefix, and on the first match it calls FAction once, clearing it with std::exchange. The version-names tests have a class named TActOnLine with the same body. The copy harness header that both test files probably include is the natural shared home. So I define the writer there, under the TOnLineWriter name, with the LogEvent, LogWriter, functional and utility includes it needs. Then I delete the local copy here. The version-names test switches to the shared name. I keep the behaviour exactly as it is.

I could have made it a free helper or a template. But a plain class is what the tests already construct and register. Moving it leaves every call site unchanged apart from the rename, so no new test is needed. The existing swap tests should still build and pass. I still need to check that this file includes the harness header, and that no other test file defines a clashing TOnLineWriter.